The 8-bit 2x2-block ("ulmet") demosaic kernels, both the plain 8-bit ones and the 16-to-8 ones, can only convert a whole frame in one call. They also leave colour correction to a separate pass over the finished image. The nearest-neighbour kernels can already produce any run of rows on their own and apply the colour matrix while they write each pixel. The ulmet kernels should do the same, so the dispatcher can split a frame into row bands across threads and skip the extra matrix pass. The existing public entry points must give the same output as they do today.

Today each ulmet public entry point (UlmetMoveInPlace, UlmetMove32InPlace and the two 16-to-8 variants) wraps withFetch8 or withFetch16to8 around ulmetEntry. That call walks every memory row from 0 to height and writes pixels through PixelWriter. The SIMD row body does the middle of each row after row 0, and ulmetPixels finishes the tail and the first two pixels. Nothing in this path knows about a colour matrix. There is also no way to ask for a subset of rows.

The nearest-neighbour file has already moved to the row-job model. It takes a RowJob carrying the matrix pointer and a begin/end range. It loops from job.begin while below both job.end and height, and calls matrixPixel on each pixel it writes. It also passes m into the SIMD body. The UlmetRowFn signature now takes a trailing const short *m as well, so the ulmet call site must pass one in any case. The dispatcher's KernelArgs exposes job(), and its ROWS8W and ROWS16W macros expect functions taking deinterlace, a lut, an out32 flag and the job. That argument order fixes the shape of ulmetRows8 and ulmetRows16to8.

I'll thread RowJob through ulmetEntry into ulmetFromSource and change the row loop the same way. In this kernel each memory row already works out its phase independently with phaseOfRow(first, m), and it reads its source rows by memory row. So starting partway through needs no extra phase bookkeeping. Row 0 still reads row 1 as its looked-at row, whoever owns it. Output for row m goes to dst + m * stride, so bands write into disjoint rows of the same buffer.

For the matrix, I add an optional m to PixelWriter and apply matrixPixel<Px::kStep == 4> after storing the three channels. The Bgr48 path has no 16-bit matrix, so it stays outside a constexpr guard. Inside that guard matrixPixel is never instantiated for 16-bit pixels. UlmetMove16InPlace just passes wholeFrame(height) and its default null matrix is left untouched. The SIMD body gets job.m, and per the simd_rows contract it applies the same bytes matrixPixel gives while the block is still in registers. That keeps the vector and scalar paths matching pixel for pixel.

I could keep withFetch inside each public wrapper and add new wrappers beside them. Instead I put the out32 choice inside ulmetRows8 and ulmetRows16to8 and have the four old entry points call them with wholeFrame(height). That keeps a single code path, and the old API becomes the whole-frame, no-matrix case, probably with a null matrix. The SIMD implementations in simd_rows.inc still need their ulmet bodies updated to accept and use m. The dispatch table also needs its ulmet 8-bit entries switched to the ROWS macros with rows set to true. Both new functions need declaring in row_kernels.h.

Tests should pin down three things. First, the old entry points give byte-identical output. Second, running the frame as several row bands of varying size, including one-row bands and a band starting at row 0, matches a single whole-frame call for every flip, topDown and deinterlace combination, in 24-bit and 32-bit. Third, applying a matrix inside the kernel matches running the kernel without one and then running matrixPixel over the result. That last check should use widths that make both the SIMD and the scalar tails run, and cover both with and without SIMD.